The maintenance windows' setup gives its parent and designers hooks quiet defaults: no parent window and an empty set of FIR designers. If main() forgets to wire either one, nothing complains. The windows simply open unparented or design with nothing. The same is true of hooks across the program. What's wanted is that an unwired hook becomes visible, and that the program can check at startup that every maintenance-window hook has been filled in, instead of misbehaving silently later.

Today MaintenanceWindowsSetup defaults parent to a lambda returning nullptr and designers to a lambda returning an empty FirDesigners. Those defaults hide wiring mistakes. A missing parent gives an unparented dialog, and missing designers give firmware work with no designers, and neither leaves any trace. The other hooks (chooseBackupFile, backupPath, openBackupFile, chooseFirmwareFile, makeLoader) are left empty. Calling them unwired would throw bad_function_call at the call site, far from the real cause. I'll replace the two silent defaults with the shared Unwired marker from common/Hook.h, constructed with the hook's qualified name, so an unwired call reports which hook it was.

I'll also give MaintenanceWindows an AuditHooks(HookAudit&) that checks all seven setup hooks by name against setup_. That way main() can audit the whole wiring in one pass after setup, rather than each class only failing at first use. I'm keeping the names as "MaintenanceWindowsSetup::<member>" so they match the strings passed to Unwired, and the same pattern is being applied to the group windows, editor toolbar, channel commands, splash, latency align, usage lock and channel copy. A test should pin down two things. A default setup should be reported by the audit for every one of the seven hooks, including the empty-function ones. A fully wired setup should pass with nothing reported. I still need to confirm that main() actually calls the audit on this object.